The screenshot set shows the interrupted-charge keypad only with a single-line prompt. A person's-word keypad now shows the machine's own figure on a second line under its prompt. We need a screenshot of that case so reviewers can see the prompt, the figure, the field and the keypad laid out together.

The screenshot app queues expected dialogs and then opens each one. After amount-keypad-long-prompt.png, which calls PedirImporte with a one-line "Cobro interrumpido" prompt, it goes straight on to amount-keypad-refused.png. No shot shows a prompt that carries the machine's figures. The keypad tests now check that a person's-word prompt followed by "\nSegún la máquina: " and a formatted amount reads whole. The screenshots should include that look too.

I'll add an amount-keypad-word.png expectation, with no handler, right after the long-prompt shot. It opens PedirImporte with "Importe que pagó el cliente (0 si no pagó nada)" plus the figure line, built with GlobalVars::FormatoImporte(1000), a start value of 0 and false as the last argument. I'm using a realistic figure here and leaving the extreme -2147483647 value to the test, because the screenshot is meant to document the normal look. The expectation has to come immediately before its dialog call, because expectations are consumed in order and a misplaced one would mislabel the refused shot. I'll include Amounts.h as the keypad test does, probably for the amount helpers this prompt relies on.